Pagination has to survive running out of memory partway through. If an allocation fails mid-layout, the document must not be left with line arrays, the text-block list or the page-area records still locked. The last container, which is stretched while text is laid out, must get its real bottom back. The next pagination must then finish the job and give the same line positions as an undisturbed run. Separately, asking to find a text block with pagination requested should actually lay that block out, not skip it.

Today lmFindTextBlock accepts a paginate flag but does nothing with it. A TODO in its place defers the lmPaginateBlock call until the container tests lay their hand-made lines out as real blocks. I'm turning that call on. That means lookups can now trigger layout, and layout allocates. So the failure paths inside pagination get exercised from more places than before, and I want evidence they unwind cleanly. Whether every early exit in the pagination code releases its locks and restores the stretched container still needs a careful look.

I'll test this by fault injection, not by reasoning about each path. I take a two-block document whose first block contains a paragraph break, paginate it once normally, and record the line tops of both blocks as the reference. Then I loop with an increasing allowance of successful allocations, using SetEngineAllocationFailure from EngineHeap.h, and run Paginate under Protected to catch the engine failure. The loop goes from zero allowed allocations up to a cap of 2000 and stops once a run completes. Any failure code must be LM_ERR_NO_MEMORY or LM_ERR_PURGE_SHORT. Injection is switched off again before anything is checked.

After every attempt, failed or not, the test checks the following. The access counters of both blocks' lines, of doc->text_blocks and of doc->page_area are zero. Record 1 of page_area has a bottom below 1 << 20, so the stretched last container was given back its bottom. A fresh Paginate reproduces the reference tops for both blocks. The test also requires that some attempt eventually succeeds. It requires more than three failures, so the injection really lands inside layout at several points and not just at the first allocation.